The HTTP fetcher gives up at the first failure. Every error reaches the callbacks, even transient ones such as 408, 503 or 504 responses, timeouts and dropped connections, so each caller writes its own retry logic. I want opt-in retries. Failed fetches should be tried again after delays that grow and are randomised, so clients that failed together do not all return at once. The delays need limits, and the delegate or a block should be able to overrule each decision. A 401 should be retried once when the authorizer can refresh its credentials. Stopping a fetch must stay final and must not be undone by a pending retry.

Today `shouldRetryNowForStatus` is private and its comment says retries are not offered, so every failure goes straight to the delegate and completion handler. `failToBegin` is private too. The waiting machinery is built into the fetcher: `waitMutex_`, the `released_` condition, the list of `waitingLoops_` and `wakeWaiters()`. Nothing in the fetcher can hold a fetch between a failure and a new attempt.

I'll keep retry state under `mutex_`. That means the enabled flag, the call mode, the block, the intervals, the factor, the count, the last interval and a flag saying the 401 refresh has been used. The policy goes in the header comment. The transient set comes from a fixed table in the implementation: 408, 503 and 504 in the status domain, plus URL timed-out and connection-lost errors. The first delay is the minimum, and each later one grows by the factor. Retrying continues while the next delay stays below the maximum and no more than three times the maximum has passed since the first request. A 401 is retried once per fetcher when the authorizer's primeForRefresh succeeds, even with retries off, and "Authorization" is taken off the request. The delegate gets `fetcherWillRetry`, whose default returns the suggestion unchanged. It is asked only in the delegate mode and outside the lock, and the block is asked after it.

The delay is the hard part. A timer fires on the beginning thread, or on the main run loop when there is a delegate queue. A stale timer must not restart anything, so each timer carries a serial, and destroying the timer bumps `retryTimerSerial_`. Checking `connection_` alone would not make a stop stick: a `stopFetching` on another thread can race with the timer or with the service's delayed start. So I add `stopRequested_`. `beginFetch` returns false while it is set, only the public begins clear it, and `abandonStoppedBegin` backs out of the service's tables when a stop overtakes an admitted begin. `retryFetch` is virtual for subclasses. Its comment warns that an override must restart with `beginFetch`, because the public begins would wipe out the stop. `isFetching` must also count a pending delay, or waiters would return early.

Parameters need care. Turning retries on from off resets them: a random minimum between 1 and 2 s, the maximum unset, and factor 2. Callers therefore set parameters after enabling, and the header says so. An unset maximum reads as -1 s, and a fetch resolves it to 60 s for GET or HEAD and 600 s for anything else. A zero or negative minimum means a random value is picked. The randomness comes from a swappable process-wide source that defaults to the platform's secure random bytes. If those fail, it yields 0, which only gives the lowest minimum.

Several other things follow. `failToBegin` becomes public with a default argument so a service can fail a fetcher it cannot start. `shouldRetryNowForStatus` and a static `isRetryError` become public. The waiter state probably moves into a reusable `LTKWaiters` class, which replaces `wakeWaiters`. Test helpers such as the canned-answer handler and the outcome recorder probably move into a shared support header so retry tests can use them. Any service code that calls `failToBegin` or restarts fetchers still needs a look.

Tests should inject a fixed random source and check the minimum it produces. They should confirm that delays grow by the factor and stay within the maximum and minimum, and that retrying stops once the limits are reached. Other checks: only the listed errors retry by default; the delegate and the block can each veto or force a retry; a 401 retries exactly once and loses its Authorization header; `isFetching` is true during a delay; and a `stopFetching` during the delay never restarts the fetch, while a later public begin still works.